When TraceConsole::Restore puts the first WAN node back to nailed-up after a trace, the caller cannot tell whether the device actually answered those lines. A silent failure can leave the node dialling on demand unnoticed. Restore should report whether every node line was answered.

Today Restore sends the log-off line and then four node lines: index 1, nailedup on, ppp idletime 0, and save. Each gets a timeout of 40000 ms, or 50000 for the save. Each reply is logged, but the result of console_.Send is thrown away and the function returns void. The trace step now records the node as dialling on demand until it is set back, so it needs to know whether the restore really happened before it marks that record released. I am making Restore return bool, and the header comment has to say so.

I keep sending every line even after one fails, since later lines may still land. The first miss should not cut the restore short. So I fold each result into a running flag, with Send's result equal to 0 meaning answered. I put the Send call first in the expression so short-circuiting never skips it. The log-off line's result stays out of the flag because it is not part of the node. Callers of Restore probably need updating to act on the result. A test should feed one unanswered node line and check that Restore returns false, that it returns true when all four are answered, and that all four lines are still sent either way.